On a first run with no stored database directory, the program asks for one, starting the dialog in the program directory. For an installed program that directory is the wrong place, and the user has to find or create a data folder before anything works. The dialog should start in a sensible default data directory, so that simply confirming it sets up the database. If the user cancels or picks another folder, no empty leftover folder should remain.

Right now OpenDatabase reads "DataBase"/"Path" from the settings file. When that is missing or is not a directory, it points the database at programDirectory and lets ChooseDatabaseDirectory open a file dialog starting there. An installed program's directory is not a place for user data. I'll rename the parameter to defaultDirectory, and the caller will pass a context-supplied default (the user's data directory when installed) instead of programDirectory. The default may not exist yet, so confirming the offer means the dialog must start inside a real folder. I'll mkpath it only when no valid stored path exists and the folder is missing, and remember that I did. Afterwards, if opening failed, or the chosen directory is not the default, I rmdir it. Using rmdir rather than a recursive removal means it only goes when empty.

The test in this file should cover a missing nested default under the test dir. On cancel, OpenDatabase returns false, the dialog's start directory is exactly the offered path, and that path no longer exists. Choosing RivwoodPor.db inside it creates the table file there and writes the native-separator path to the settings file.